In the paged grid, scrolled deep into a large result (row 5000000), a fresh layout pass (as after a model reset) must keep the top row at the top of the viewport. Clicks then have to land on the row that is drawn under the pointer.

The grid shows only the rows in sight and maps the scroll bar value to topRow(). The test already checks that setting the vertical scroll bar to 5000000 moves topRow() and the model's first row to "5000000". It does not check what happens when the view lays its items out again. That is what happens after a reset, and doItemsLayout() probably recomputes geometry in a way that can lose or mangle the scroll-to-top-row mapping. Then cellRect(5000000, 0) would no longer start at the top of the viewport, and a click on row 5000001's rect would hit the wrong row. I still need to look at how the view derives its offset during layout. The fix should rebuild the offset from the scroll bar value, not from a pixel offset that is meaningless for millions of rows.

The test calls doItemsLayout() right after scrolling. It then asserts that cellRect(5000000, 0).top() is 0 before the existing click check, so currentRow() still comes out as 5000001 after the re-layout.